In the second window, the "Néguentropie" checkbox is as wide (225) as its neighbours, although its label is much shorter. That oversized box probably covers or blocks something placed to its right on the same row. Its width should match the text so the row stays usable.

In the constructor of TForm2 the checkboxes are placed by Placer with absolute x, y, width and height. CheckBoxKurtosis, CheckBoxNeguentropie and CheckBoxRetards all start at x=32, a width of 225 and a height of 17. The label "Néguentropie" is short, though, so its widget takes up more room than it needs. Any control that sits on the right side of that row at y=520 is probably covered by it, and clicks meant for that control go to the checkbox instead. I still need to check what other widget in this form, or in the other changed files, sits at that row.

I'm narrowing only this checkbox's width to 113. I keep its position and height, and I leave the other two checkboxes at 225, because their labels are longer and nothing shows that they overlap anything. I'm not switching this form to layouts, because the whole form uses absolute geometry and that would be a much larger change. A check should confirm that the full label still shows at 113 after translation and that the neighbouring control on that row can be clicked.